Two places that resolve references in a stored attribute text each make their own stack copy before substituting, with the same comment. Substitution can rewrite or delete that very attribute, so the copy must not be skipped. Both places need to share one rule, so a later caller cannot forget the copy.

Today save_attr, when CFG_CTL_DEREFERENCE is set, copies the stored text into a kTextSize stack buffer with copy_bounded and hands that copy to ref_substitute_default. get_attr_value does the same thing with its own copy and a near-identical comment. The copy matters because a ${x:=} default, or a log sink, can store into or delete the attribute being read, which would move or free the source text mid-substitution. The comments say stored texts hold at most 639 characters, so a kTextSize copy is whole.

I'll put the copy-then-substitute step into one helper, substitute_stored, in the file that holds get_av_ptr, and have both callers use it. I prefer this to a comment telling callers to copy first, since a comment is easy to miss. The fallback in save_attr stays as it is: it re-reads ds_get_av_ptr after a failed substitution because an evaluator may store values. get_attr_value still terminates buffer at size - 1. A test should pin down that a ${x:=default} on the attribute itself still yields the right text through both paths.